The zodiac screen has spelling mistakes in its captions, and some captions are cut off. The constellation and sign rings show "Gémaux" and "Ophiucus" where they should read "Gémeaux" and "Ophiuchus". The month row uses "fev", "aou" and "dec" without their accents. Some of these words are also wider than the boxes they were laid out in, so their ends get clipped.

Each caption on the two rings and on the month row should be spelled correctly. Each should be shown in full and stay centred where it was placed, so a user can read the whole word.

Each zodiac caption comes from a table of name, left and width in twips. A Label's widget geometry is that twip rectangle converted to pixels in Control::sync. A centred, transparent label whose text is wider than its box gets clipped by QLabel. Correcting the spellings makes this worse, because "Gémeaux" and "Ophiuchus" are longer than the old words, and the boxes (855 and 975 twips) were sized for the old text. I could widen each table entry by hand, but that depends on the font and the platform. Instead I let the label work out what it covers.

The new Label::covered widens the box symmetrically by half the overflow of the widest word. Splitting on spaces keeps multi-word captions measured per word, since those may wrap. It applies only when the label is horizontally centred and does not fill its background. For those labels the extra width is invisible and clicks already pass through. A filled or left-aligned label would visibly change shape or shift its text, so those keep their exact box. Control::sync calls covered, which means Label needs sync after construction and after setCaption, because the text and font decide the geometry. I still need to check that covered is virtual on Control and returns the box unchanged for other controls. The rounding, (widest − width + 1)/2, rounds the half up so the widened box is never narrower than the widest word.

Besides the label tables, the constellation comment and the precession test row name "Ophiucus", so they should take the new spelling too.

The test should run over each row, zod, zodF and months 1 to 12. For every label it should check that the caption is exactly the corrected string. It should check that the font's horizontalAdvance of the caption fits the widget width and that the font height fits the height. It should also check that the widget's centre stays within a pixel of the twip centre, (Left + Width/2)/15. That last check confirms the widening is symmetric and does not move the word.